When several pads with different note or CC numbers are selected, the number box in the editor pane shows nothing at all. Other mixed fields show the "<multi>" marker. This box should show the marker too. The marker should stay when the Type is changed and the list switches from note names to controller names. Changing the Type must not change any pad's number. Picking a number should still set it on every selected pad and remove the marker. A blank box looks like a missing value, not like values that differ.

At present the note/CC box never gets the marker. With pads holding 36 and 37, the test expects exactly 128 items, no "<multi>" entry and a current index of -1, which is a blank box. The other mixed fields show the marker, so this box should follow the same rule. The selection code that fills this box probably still needs to append the marker when the numbers differ, the way it does for the other combos; that needs a look.

Appending the marker is not enough on its own, because switchNoteCCLabels rebuilds the box on every Type change. It saves currentIndex, clears the box, adds noteNames or ccNames, and restores that index. If the marker is the last row, its saved index is past the end of the fresh list of names. Restoring it leaves the box blank again. So before clearing, I check whether the current text equals multiValueText. If it does, I re-add the marker after the names and select it; otherwise I restore the index as now. Checking the text is better than checking whether the index is out of range, because it states the intent directly. The rebuild already runs with signals blocked, so re-adding and selecting the marker writes nothing to the pads.

The test is renamed to describe the new behaviour. With 36 and 37 selected, it should pin down 129 items with "<multi>" current. After setting the Type box to index 1, it should still show 129 items and the marker, with item 7 reading "7 Volume". The pads should still hold 36 and 37. Choosing index 48 should set both pads to 48 and drop the marker back to 128 items. Because the Type is now CC, the box should then read "48 General Purpose 1 LSB".